There is no test yet for what happens when a server-side method fails with an exception that is not a method fault, such as a plain std::runtime_error or the core library's type-mismatch error. Callers should get these back as runtime faults that keep the original message: a type mismatch as an invalid-argument fault, anything else as a generic method fault. The recording adapter in the wire tests needs a way to raise such failures on demand so this can be checked.

The RecordingAdapter can only fail by throwing a stored MethodFault, through fault->Throw(), so every wire test only ever sees real faults crossing the boundary. I need it to also throw something that is not a fault. I'll add an int switch, set under the same mutex as the other state because the concurrent tests share the adapter. At 1 it throws a std::runtime_error with the message "plain failure". At 2 it calls Kestrum::ThrowTypeMismatchException with typeid(MoRef) and typeid(KeyAnyValue). At 0 it does nothing. The check sits after any stored fault, so a configured fault still takes priority. This needs <stdexcept> and <typeinfo>.

An int is enough for two failure kinds, and I'll note the meaning of each value in a comment. The test should pin the exact exception type the client catches. Mode 1 must give a bare MethodFault::Exception whose message contains "plain failure". Mode 2 must give Fault::InvalidArgument::Exception whose message names MoRef. The test should reset the switch to 0 at the end so other tests are unaffected.